Today each service instance can only check the tokens it issued itself. When several instances serve the same users behind one address, a client authorised by one instance is turned away by another. Operators want to give every instance the same token key file, with a `--token-key FILE` option, so that a token from any instance is accepted by all of them. A bad key file must stop the start with a clear logged message naming the file. That covers a missing or unreadable file, one that is too short, and one other users can read.

Each instance starts on its own data folder or store and checks incoming tokens only against what it issued itself. Running two instances side by side means a client authorised on the first fails on the second, even when they sit behind one address. The fix is to let the operator point every instance at one shared key file through a new `--token-key` option that main parses into the options. This file holds the service tests, so my job here is to pin that behaviour down.

A bad key file must not start the service quietly. I want one table-driven case that walks through three bad files. The first is no file at all, and the log should say it "cannot be read". The second holds 31 bytes plus a newline, and the log should say it "holds 31 bytes", so the trailing newline is not counted. The third has 40 bytes but mode 0644, and the log should say it is "open to other users". Each row must also find the key's path in `refused.log`, so an operator sees which file is wrong. Between rows I unlink the file so a leftover from one row does not affect the next. The rows share one temp dir and one refused data path, since none of them gets far enough to matter.

For the accepted case I write 32 bytes plus a newline and chmod it 0400. Read-only for the owner is the strictest mode and should be accepted. I then start two instances on separate stores, authorise on the first and fetch settings from the second with that token. Keeping the stores separate rules out a shared database hiding the behaviour, so a 200 there shows the key alone carries the token across. I need `sys/stat.h` for chmod and mode_t.

Other work lands at the same time. Upload records are moving from the data folder's own SQLite file into the service store, which adds a fifth migration. So the migration-mismatch test's list of applied numbers has to grow from 1 to 4 into 1 to 5, or it fails for reasons unrelated to its subject.